The bitmap type in the data layer is meant to be portable, but its header still declares Windows-only drawing and screen-capture members that take the device context as an untyped pointer. GDI code therefore sits inside the data layer, and callers get no type checking on the handle. Drawing and capture should live with the other Windows drawing code and take a real HDC, and the bitmap should keep only memory layout and dithering. The existing GDI tests should still pass and show unchanged pixel results.

Today `Bitmap` has five module-only members: `draw`, `drawPart`, `drawDithered`, `drawTransparentCorners` and `capture`. Each takes `void* dc` and casts it to `HDC` inside the Windows implementation file that the header comment names. `capture` also writes the private fields directly, setting `width_`, `height_`, `info_`, `headerBytes_`, `imageBytes_` and `pixels_` once it has built its block. The GDI tests in this file call these members on `Bitmap` objects. They pull in `data/dib_section.h` and `data/gdi_scope_win32.h`, so GDI helpers are also filed under data.

The root problem is layering. The portable header carries Windows entry points, and the `void*` exists only so that header can avoid including windows.h. One option is to keep the members and type them as `HDC`, but that drags Windows headers into the data layer, which is the opposite of what I want. Another is to make a drawing class a friend of `Bitmap`. That keeps the coupling and only hides it. Instead I'll move the operations out as free functions in a draw layer, `drawBitmap`, `drawBitmapPart`, `drawBitmapTransparentCorners`, `drawBitmapDithered` and `captureBitmap`, each taking the bitmap first and a typed `HDC`.

Drawing only needs the public read side of `Bitmap`, so those functions move across almost unchanged. `drawBitmapDithered` calls `bitmap.hasRgbColourTable()` and `bitmap.makePaletteCopy(copy)` through the public interface. Capture is harder because it has to install a freshly allocated block. I'll add a narrow public `adopt(block, width, height, headerBytes, imageBytes)` that releases earlier contents and takes ownership of a block laid out the way `create` lays one out. Capture then calls `release()` first and `adopt` only on success.

Edge cases need care. The old capture set `width_` and `height_` before its `!dc || w <= 0 || h <= 0` guard. The new one releases and returns false without touching the sizes. The test that captures a zero-width area should still find `bitmap.empty()` true, and I should check that `empty()` means what I expect after a bare `release()`. An empty bitmap must still draw nothing through all three draw paths. `drawBitmapDithered` must still fall back to a plain draw when the shared palette is not in palette mode or there is no RGB colour table.

Other things move with this. `gdi_scope_win32.h`, `dib_section.h` and the palette setup code go under `draw/`. `setUpPalette` and `releasePalette` leave `shared_palette.h` for `draw/palette_setup_win32.h`, and the header comments in the bitmap and shared palette headers now point to `draw/bitmap_drawing_win32.h` and `draw/palette_setup_win32.h`. The moved sources include `base/memory.h` in place of `host/memory.h`. Every caller of the old members and the old include paths, including the dialog code that sets up the palette, probably needs updating, and the build file list needs a look too.

For the tests, this file keeps its assertions and only changes the calls and includes. It should still pin down several things: top-row-first copying at an offset, with the background untouched right of the bitmap; `drawBitmapPart` source offsets; indexed pictures showing shared palette colours, with grey 236 exact; corner blackening limited to white joined to the bottom corners; dithered greys exact outside palette mode; a capture round trip that draws back identically and stores 0x00RRGGBB; and a failed capture leaving the bitmap empty.